The icon generator in the artgen tool keeps its own private helper for tracing rounded rectangles. Other artwork code in the tool probably needs the same shape, and keeping a separate copy in each file invites the copies to drift apart and makes the rounded corners harder to keep consistent. The icon drawing should use the tool's shared drawing helpers for rounded rectangles, so there is one definition of the shape. The rendered icon should look exactly as it does today.

Right now this file defines a `RoundedRect` in its anonymous namespace. It starts a new sub-path and traces four quarter-circle arcs of radius r, clockwise from the top-right corner, then closes the path. `DrawIcon` calls it three times. The first call draws the outer body at 8,28, size 240 by 200, radius 18, which is filled and then stroked. The second draws the dark screen at 22,42, radius 8. The third draws each of the two push-buttons at x 60 and 156, radius 3. The helper is generic geometry with nothing icon-specific about it, so it belongs in a shared place rather than being private to this file.

My plan is to include `tools/artgen/Drawing.h` and call its `RoundRect` with the same argument order (x, y, w, h, r), then delete the local copy. I still need to check that `RoundRect` in that header really takes those five arguments in that order. I also need to confirm it begins with `cairo_new_sub_path` and traces the same corner arcs, because the first shape relies on `cairo_fill_preserve` followed by a stroke. A different starting point or winding would be hard to notice on a fill but could change how the stroke's line joins fall. I'm leaving `Colour` and `Line` local for now, since nothing here asks for them to move. If the shared header already defines a `Colour` in the same namespace, the two would clash, so that needs checking too.

`M_PI` may have been used here only by the removed helper. The icon body may still use it for other arcs, so any related include should stay until I confirm it is unused. The right test renders the icon at a large size and at a size below 48, where the thicker line weight applies. It then compares the pixels against the current output and expects them to be identical.